CNPJ character classification gives wrong results for input bytes above 127 when plain `char` is signed. This affects UTF-8 accented letters and Latin-1 text in records. Such bytes reach the classifier as negative values, so how they are counted and stored depends on the platform. The character count and the first CNPJ characters collected should be the same whether `char` is signed or unsigned.

Right now `junta_cnpj` and the counting loop in `julga_linha` pass a raw `char` straight to `caractere_cnpj` and compare the result with `'\0'`. Where `char` is signed, any byte from 0x80 upward arrives as a negative number. If `caractere_cnpj` indexes a table or does range arithmetic on its argument, it probably misbehaves on those values, so it still needs a look. The fix is to make the classifier work on `unsigned char` and to convert every byte to `unsigned char` at each call. Having callers convert explicitly keeps the byte's value intact before the classifier ever sees it. I also compare the result with `0` rather than `'\0'`, and cast it back to `char` only when writing it into `primeiros_cnpj`, which stays a `char` array. Both call sites have to change together so that the count in `julga_linha` agrees with what `junta_cnpj` gathers. I should also search for any other callers of `caractere_cnpj`.

A test should feed records containing high-bit bytes, such as UTF-8 accented text mixed with CNPJ characters. It should check that `caracteres` and `primeiros_cnpj` match what the same input gives for ASCII-only bytes. Plain ASCII counts must stay unchanged.